The SQL text scanners (statement splitting, parameter-marker detection and the driver's safety check) are only tested against hand-picked inputs. Nothing shows that they hold up on messy, half-finished text full of quotes, brackets, comments and separators. I want a repeatable test that feeds them many random fragments and confirms they always finish and give consistent, well-formed results.

Today splitStatements, findMarkers and driver().safetyViolation are probably each covered by targeted cases. They are hand-written scanners that track quote, bracket-identifier and comment state, so unterminated strings, a stray "*/" or a lone "?" are where they tend to hang, overrun or disagree. I plan a small fuzz test. It draws from an alphabet limited to the characters these scanners react to: quotes, backtick, brackets, "-", "/", "*", ";", ":", "?", "@", "$", space, newline and a few plain letters and digits. It builds texts of up to 39 characters from that alphabet. A fixed QRandomGenerator seed keeps any failure reproducible, and it runs 3000 rounds, so I need to include QRandomGenerator.

The test checks only properties that hold for any input. The result of splitStatements is empty exactly when isBlankSql says the text is blank. Each statement appears in the source, in order and without overlap, which I find with indexOf from the end of the previous statement. Markers from findMarkers come in strictly increasing positions, and the character at each position equals the marker's prefix. safetyViolation is called only to prove it terminates without crashing. Its verdict is not asserted, since there is no oracle for it. Each failure message prints the offending text through qPrintable.